In the SQL log frame, Search, Repeat Search and Replace on the log text page use plain text prompts of their own. The other editors use the shared search and replace dialogs. So on the log page there are no search options, no history and no choice of scope, and Replace always replaces every match from the top with no case or whole-word control. The log text page should search and replace through the same dialogs and shared settings as the other editors. A search begun there should carry over to the others, and the other way round.

Right now `searchLog(bool again)` prompts for one line of text through `lv::Prompt::text`. It stores the text in `EditorSearch.SearchText` and calls `findFirst` from the caret, without wrapping, with the case and whole-word flags from `EditorSearch`. `replaceInLog` prompts twice, for the find text and the replace text. It then loops `findFirst`/`findNext` from position 0 with no wrapping, so a replacement that holds the search text can't loop forever. It ignores the shared case and whole-word options, and it writes `ReplaceText` back. So the frame writes into the shared state, but it does so through a weaker interface of its own. That is the cause of the mismatch.

The tools unit now offers `ShowSearchReplaceDialog(bool, QsciScintilla*)` and `SearchReplaceText(bool, bool, QsciScintilla*)`. These work on the one `EditorSearch` state. I'll point Search at `ShowSearchReplaceDialog(false, seLog)`, Replace at `ShowSearchReplaceDialog(true, seLog)`, and Repeat Search at `SearchReplaceText(false, false, seLog)`, which is a forward search with no dialog. Then I'll delete both private helpers and their declarations from the header.

I could have kept the local helpers and taught them the shared options. But that would duplicate the dialog's scope, direction and history handling, and it would keep drifting from the other editors. The log editor is just a `QsciScintilla`, so the shared functions fit it directly. One thing changes: the old Repeat Search asked for text when the search text was empty, and `SearchReplaceText` shows no dialog. Its header says that nothing found beeps, collapses the selection and reports it, so an empty search text probably just reports not found. I still need to check how it treats empty text. Wrapping and caret handling now follow `EditorSearchContinueFromCaret`, and the no-loop guarantee for replace now rests with the shared code.

The `FindAndSearch` test has to stop feeding text prompts for the editor search. Grid search still uses a text prompt answering "DENIED". The editor steps instead answer the next `TTextSearchDialog` with "ORDERS" and check the selected text. Then Repeat Search should move the caret to line 2, and `EditorSearch.SearchText` should stay "ORDERS". A `TTextReplaceDialog` replacing "orders" with "items" should leave exactly two "items" and no "orders". A search for "zzz" should give the message "Search string 'zzz' not found". Because the state is global, the test resets `EditorSearch` at the start and at the end so it doesn't leak into other tests.